On Firebird, the provider builds a table name for update SQL that can point at a different table from the one the query names. A name written without quotes, such as customers, means CUSTOMERS to Firebird. With poUseQuoteChar set, the provider still puts the word in quotes exactly as written ("customers"), which is a different name, and updates fail. Column names the server reports in lower case also need quoting on Firebird. Generated SQL has to name the same objects the server read from the original query.

Today GetTableName splits the dataset's table name into parts. A quoted part is re-quoted as is. A word part goes through QuoteName. QuoteName leaves a name bare when the dataset has no quote character, or when the dialect's reserved-word callback (ReservedWordsOf) accepts it as a plain identifier and poUseQuoteChar is off. Otherwise it wraps the name in quotes exactly as written. That is correct for MySQL and SQLite, but Firebird upper-cases unquoted names. A quoted lower-case word therefore no longer names the same table. The old plainness check also counted a lower-case name like abc as plain, even though Firebird would read it bare as ABC.

I'll replace the reserved-word callback with a rules value from the connection (IdentifierRulesOf, built on Dbx::Connection::IdentifierRules). That way IsPlainIdentifier can also know that unquoted names are read in upper case. With UpperCaseNames set, any lower-case letter makes a name not plain. QuoteName then quotes real lower-case column names, which is what they need. That same rule would now make QuoteName quote a bare lower-case table word in GetTableName, which would be wrong. So word parts can't simply go through QuoteName any more. With poUseQuoteChar, I quote the word after converting it to the name the server reads it as (NameOfWord). Without it, I emit the word's SQL form (NameSQL), which probably keeps a plain word bare. Quoted parts keep their exact text.

The case with no connection must still behave: an empty rules value means no upper-casing and no reserved check. The Dbx::Connection side needs a look to make sure IdentifierRules exists for every driver. Tests should cover a Firebird customers table with and without poUseQuoteChar, a mixed quoted.word name, a lower-case field name being quoted on Firebird, and MySQL output staying unchanged.